Listing a folder with no mask or with "*" should return every entry, with no per-name pattern matching. Today each name, and possibly its short alias, still goes through conversion and matching on every entry. That costs time on large folders and could drop names the matcher rejects.

In PortableFiles::list the mask defaults to "*" when empty and is converted once to mask16. Then, for every entry from readdir, the name is converted with utf8ToUtf16 and tested with matchMask. If that fails, the short alias is tried as well. For a whole listing the answer is always yes, so the per-entry conversion and matching is wasted work. It also leaves the outcome up to the matcher for names that convert oddly, which probably matters for names that are not clean UTF-8.

I compute once, outside the loop, whether mask16 is exactly "*", and let that short-circuit the match test. The skip of "." and ".." at a drive root still runs first, so it is unaffected. shortName is still called per entry because alias is probably used further down, so I leave that alone. I deliberately do not treat "*.*" as everything, because its meaning belongs to matchMask. Tests should check that an empty mask and "*" both return every entry, including names with unusual bytes. They should also check that a real pattern such as "*.txt" still filters, and that alias-only matches still work.